Each service object's health dialog (drawer, printer and others) repeats the same plumbing: holding the object from the init parameter, ending when the call is overtaken, and tracking whether its one button was pressed so the API result shows. Consolidate so new dialogs stay small and consistent.

Today OposDrawerHealth and OposPrinterHealth each derive from HealthDialog and write their own OnInitDialog that casts the init parameter to the object and resets a flag. The drawer names that flag m_apiResultShown and the printer names it testPrinted. Each also writes its own callOvertaken reaching into the object's m_frame, and an OnCommand that checks one control id and forwards to a handler. The only real differences are what showDevice receives, which button id matters, and what the button calls.

I'll add a class template over the object type, deriving from HealthDialog. It takes the template id and the button id, keeps m_object and m_buttonUsed, and leaves two pure virtuals: showObject and pressButton. OnInitDialog resets m_buttonUsed, so reopening the dialog shows no result until the button is pressed again. callOvertaken should go through a public accessor on ServiceObjectBase rather than m_frame. A template keeps the object typed, so showObject can read the object's fields without a cast. OnTimer stays with each subclass, because each shows different state.

Other dialogs need converting too. A test should check three things: the API result stays at kNoResult until the button is pressed; other command ids are ignored; and the dialog still ends when a call is overtaken.